The message pane tells the lines for unreadable and part-read pictures in an order that does not follow the folder list. On each later visit the same rows should appear in the same order as on the first visit, in folder order. Users then get a stable, predictable pane, and the test can check that order.

Today MakeThumbnails tells every cell that already shows a state, such as a thumbnail read in part coming from the cache or a file found unreadable before, in one batch before any job runs. The files it actually makes are told as they finish. So on a later visit the cached part-read pictures all come out first, which is a different order from the first visit, when everything is made. That is why the BrowseWindow test sorts NewRows, and why it cannot assert order. The fix in the scanner is to tell the shown files as the run passes their place in list order, interleaved with the made ones.

With order fixed, NewRows should return rows top to bottom without sorting. The test comment should promise the same rows in the same order on each later visit. This covers visits after another folder, after Reload All and after a restart. It must hold for JPEGs made on the workers and for pictures made on the calling thread alike. F5 should still add no rows.